When a query run has a step that fails, nobody is told which step failed or why. The designer still reports "Impression terminée." and leaves the user hunting through scattered error messages. The batch printer already fails the run with the run-errors exit code, but it does this with its own private error counter that sits apart from how the rest of the program keeps track of errors. The run should remember which step each error belongs to. A run with a failed step should end as a failure in both the designer and batch mode. Problems hit while loading the model should not count against the run.

Today RunBatch wraps the progress handler in a local TCountingMessages, a pass-through that bumps a counter on ShowError and ShowErrorWindow, and installs it as the services' MessageHandler. Once loading is done it resets the counter to zero, so that errors loading reported and got past (a set naming a group the model no longer has) do not fail the run. After the run, a non-zero count returns bsRunErrors. This works only for batch. The designer has no such thing, and neither knows which step an error came from.

I want the error-recording mechanism shared instead of private to this file. The message module gets a capture object. While it lives, it records the errors shown on its thread, and Messages() routes through the innermost one. TMxQuery::RunSteps makes its own capture and files each error under its step. The designer sets HoldRunErrors so those errors are shown once, at the end. Batch does not set it, so RunSteps' capture passes each error on to whatever handler Messages() returned when it was made. In batch, that handler is the capture I create in RunBatch. So RunBatch drops TCountingMessages and installs plain progress as the MessageHandler. It then creates a TErrorCapture right where the counter used to be reset, which replaces the reset naturally, and fails the run when that capture's Errors() is non-empty. Errors still reach standard error because the capture passes them on by default.

There are two edge cases. First, the capture records only the thread that made it, whereas the old counter saw every error sent to the services handler. I should check whether any batch work reports errors from another thread. Second, code that calls Services().MessageHandler directly instead of Messages() would bypass the capture, so that needs a look too. Tests should pin down three things: a step error gives bsRunErrors and still prints the error; a loading-time error followed by a clean run gives bsDone; and the login-refused and interrupted paths keep their own exit codes.